Whether the program is in keyboard play is decided today by comparing the caption text of the Infos label with "KEYBOARD". A caption change such as the recording blink silently breaks that check. The program's mode should be held as real state. Keyboard input and mouse-click handling should follow it, and the button-click tests should set that mode instead of writing caption strings.

Right now the keyboard event filter decides whether it is active by reading ui_.Infos->caption() and comparing it to "KEYBOARD". NoteList_Click does the same compare. The recorder code writes kKeyboard back into the caption when recording stops. During live recording the caption is overwritten with the blink strings, so a text check is fragile. Once Form1 keeps a ProgramMode in mode_, set through setMode, the filter, NoteList_Click and the button-click handling can all ask mode() instead. setMode also applies the mode's view, so starting and stopping a recording should switch between LiveRecording and KeyboardPlay.

This test file currently fakes keyboard play by setting the Infos caption to "KEYBOARD" and then "FREE PLAY". After the switch, that no longer changes behaviour, so the test must call form->setMode with KeyboardPlay and then FreePlay. The rest of the test stays as it is. A click on button 7 in keyboard play should record no events and mark nothing. The test then turns SoundOnOff off in free play and clicks button 7 again. The click handler probably still checks the caption, so it needs a look and may need to switch to mode() too. A separate test should pin down that mode() tracks VRMode and OnlineRecord clicks, and Escape while recording.